Font sizes and text widths at the ends of the int range misbehave in the text engine. A height of INT_MIN, or a very long string, can overflow: the size comes out wrong, or the measured width wraps to a negative value. Extreme inputs should clamp to sane limits instead.

Today SetUpSize takes std::abs(Spec.Height) before clamping to MaxFontPixels. That is undefined for INT_MIN, so the pixel size is not guaranteed to land at the cap. TextWidth adds glyph advances in an int. With a long enough run of wide glyphs, such as two million "W" at the maximum size, the sum passes INT_MAX and wraps. I will take the absolute height in long long and clamp from there. The width will also sum in long long and then saturate into [0, INT_MAX], so callers get the largest representable width rather than a negative one. I prefer saturating to throwing, because layout code expects a number.

The same overflow happens wherever canvas coordinates are offset near the limits. RoundHalfEven in Draw also casts unbounded doubles to int. Those need pinning too, and the canvas tests should cover that part. In this measuring test I will assert several things. INT_MIN should give EmHeight equal to MaxFontPixels. INT_MAX should give Height equal to MaxFontPixels, since a positive height means cell height. Two million "W" at the huge size should measure exactly INT_MAX.